When the FTDI bridge can't be opened, the user is told almost nothing useful. A failure to find or open it gives no detail. The permission hint tells them to copy a udev rule by hand from a path that the installed package doesn't have. Worse, opening the bridge detaches the kernel driver even while another program is using the bridge as /dev/ttyUSB*, which breaks that program.

I want each failure to explain itself: not found, libftdi's own error, busy (and who holds it), or no access (with the steps that fix it). A bridge already in use should be left alone. Reply detection should also wait no longer than the USB path really needs.

Today `FtdiBridge::open()` returns `failed` and keeps no text when `ftdi_usb_find_all` finds nothing or reports an error. It also returns bare `failed` when `ftdi_usb_open_dev` fails for any reason other than access. The only wording the bridge offers is `accessHint()`, which tells the user to copy `packaging/99-mini-tarvel-ftdi.rules` into `/etc/udev/rules.d` and reload udev. That fits a source checkout, not an installed package. The rule now ships at `/usr/lib/udev/rules.d/70-mini-tarvel-ftdi.rules` and grants access to the seated user and the plugdev group. So the hint should name that path and say to join plugdev and log in again. When the file is missing, it should also say the package isn't installed, which I can test cheaply with `std::filesystem::exists`.

The more harmful problem is `module_detach_mode = AUTO_DETACH_REATACH_SIO_MODULE`. libftdi detaches ftdi_sio before it opens, whether or not someone has `/dev/ttyUSB*` open, so a terminal program loses its port without warning. The check has to happen before `ftdi_usb_open_dev`; afterwards the damage is already done. I'll work out the bridge's kernel tty from its libusb bus number and port chain, map that to the sysfs device name and look it up under `/sys/bus/usb/devices`. That is exact, which guessing by globbing `/dev/ttyUSB*` is not. If the tty has holders, I return the new `busy` status with the holders' description. If `libusb_get_port_numbers` gives no depth, or the kernel has no tty for the device, I skip the check and proceed as before. Only `list->dev`, the first device found, is considered, as today.

Each failure path except the one for a missing libftdi context sets `openFailure_`, which is cleared at the start of every `open()`:
- When `found < 0`, it gets libftdi's error string via a small `libftdiError()` helper.
- When nothing is found, it gets `notFoundDetail()`, which names vendor 0403, the cable, the КЦУ's power and the rule path.
- When access is denied, it gets the libftdi text followed by the access hint.
- When the latency timer can't be set, it gets the libftdi error, recorded before `close()`.

The interface therefore trades `accessHint()` for `notFoundDetail()` and `openFailureDetail()`. Callers that showed the old hint probably need to be moved over. The TTY bridge gets matching details and shares the holder lookup, so both bridges describe a busy port the same way.

On timing, `completeReplyGap` is currently a rough latency + 2 ms. I'll derive it from the actual path instead. A following byte reaches the chip one character time later at `kLinkBaudRate`, and the chip forwards it within its latency period. The next poll, at most `kPollPause` away, then picks it up. Quiet longer than that sum, with a checksum that holds, ends the reply. Dropping the latency timer to 1 ms shortens both the per-reply hold and the gap.

Tests should pin down the sysfs mapping against a fake tree: for a given bus and port chain, the expected device name, tty found or absent. They should also check that the gap equals latency plus character time plus poll pause. The `busy` path depends on real hardware. The rule-presence branch of the hint depends on the machine, so those two are better covered by review than by asserting exact strings.